When a design changes only in an upper layer, the design view recomposes the whole layer stack from the bottom. This is slow for designs with many or costly layers. The view should redraw starting from the changed layer and reuse the lower layers that are already composed. The result must match a full recomposition byte for byte.

Today PaintDesignView has one path when the compositor's DesignValid() is false: it calls compositor.Compose on the whole design, drawing from `random`. The compositor is gaining ComposeAbove. It takes the first layer to compose, a read-only view of the layers beneath it, the generator state the sheet started from, and a RandomInt positioned where it stood after those lower layers. The paint entry point needs a way to pass this in. I'll bundle `first`, `below` and `sheetStart` into a small ComposeStart struct. PaintDesignView gets an optional pointer to it, defaulting to nullptr, so existing callers keep calling Compose unchanged. Grouping the three values keeps the signature readable and makes the "no start" case unambiguous. Three loose parameters with sentinel values would not.

The size checks and the DesignValid() gate stay the same. Only the compose call branches. The caller is responsible for keeping `random` aligned with `first` and for having `below` at the rasters' size. The compositor documents that `below` is ignored when first is 0, and that with first at the layer count `below` is just copied in. Tests should check three things. Passing a start produces bytes identical to a full Compose from the sheet's start. A null start still goes through Compose. Nothing is composed when the view size is wrong.